When the stitcher runs, the console only says "Merging . . .", so nobody can tell which line format the merged output will use without checking the command line. Before merging, the program should announce the output format it is about to write, such as "Writing webstar lines." or "Writing ncsa lines.". This matters most when the format comes from a default rather than being chosen explicitly.

Today the console text of a successful run is exactly "Merging . . .\n". The tests in this suite compare that text whole, in the planted-objects case and in both runs of the two-runs-into-one-directory case. Once the program prints a format line first, every one of these exact comparisons breaks. The new expected text is "Writing webstar lines.\n" followed by "Merging . . .\n". I think these runs write webstar because they pass no explicit format, so webstar is probably the default. The terminal test that passes --output-format=ncsa expects "Writing ncsa lines.", so the name in the message has to follow the chosen format and cannot be a fixed string. The announcement should come from the same code that picks the writer, so it can never name a different format from the one actually written.

I am keeping the tests as exact whole-string comparisons rather than loosening them to a substring check. That pins down the order: the format line comes before "Merging" and is printed only once. The failure case must show the same order, with the format line first, then "Merging", then "Write error on output file!". In the two-runs case, the delayed first run and the second run each print the announcement on their own console. I also need to check every other test that compares console output, since all of them now need the extra line.